Several printing test cases point the process-wide label folder and Report Log file at their own temporary folders, then restore the suite's paths only on their last lines. When a check fails partway, the case returns early and every later case writes into a folder that no longer exists, so one failure spreads into many. The suite also runs near-duplicate cases, each building its own printing setup. Each case should always restore the shared output paths on exit, whether it passes or fails. Overlapping scenarios should be folded into fewer cases with the same coverage, so the suite runs shorter.

Four cases redirect output by hand: startAfterACrash, resumedLabelIsNotPrintedAgain, spoolOrderIsLogOrder and pauseAndDiscardLetNoClaimedLabelLeave. Each calls setReportLogPath, and all but spoolOrderIsLogOrder set FilePrinter::kFolderKey, with paths under a temporary directory. The first two restore m_labels and m_csv in their final statements, and spoolOrderIsLogOrder restores m_csv in its last. A failing QVERIFY or QCOMPARE returns from the slot before those statements run, so the process-wide settings keep pointing into a QTemporaryDir that is about to be deleted. spoolOrderIsLogOrder redirects only the CSV log and leaves labels going to the suite folder. Only pauseAndDiscardLetNoClaimedLabelLeave gets restoring right, using a qScopeGuard.

I don't want to copy that scope guard into every case. A small RAII struct near SmallDisk fits better: its constructor takes the case folder plus the suite's two paths, points the label folder at folder/labels and the log at folder/log.csv, and exposes both paths. Its destructor sets them back in reverse order. Each case then holds one const object, and the tail-end restores go away. pauseAndDiscardLetNoClaimedLabelLeave keeps a guard, but only to clear PrintSpool::kPausedKey, because unpausing is its own concern. spoolOrderIsLogOrder now also gets its own labels folder, which the new checks there need. One thing needs a look: the helper is declared after Printing p, so it is destroyed first. Paths are restored while p still exists, but p's workers should already be idle by then.

Next, the folding. largeReportsPrintInOrder started a whole Printing just to push seven 3 MiB reports through. spoolOrderIsLogOrder already spools sixty reports in order, so I pad every tenth one there (n % 10 == 0, which gives 210 through 260). After the order checks, I confirm that each padded report produced exactly one label file, found by filtering on variantDocumentId, and that the decoded file carries that report's IMEI. This change means the QSKIP for fewer than two threads has to go. A single-worker machine would otherwise lose the large-report coverage, and the order checks hold there anyway.

reprintRepeatsTheArchivedLabel moves into the Report Log search case, which I rename reportLogFindsAndReprintsALabel. That case already prints 401 to 403 and finds 402 through the search. I collect the ids returned by add, tick the found row on the filtered model, clear the search, and expect selectedArchiveIds to be ids.at(1). After the reprint, written reaches 4 and history reaches 4. The progress messages must not contain "-1", the log gets one more line, and the reprinted PDF is a different file from written.at(1) but decodes to the same content. The later historyRows check then sees four rows instead of three, while row 1 stays 402. This drops the "no-such-entry" refusal check, so I should confirm it is covered elsewhere.

failedLabelIsSettledAfterARestart covered retry and discard. failuresOfOneCauseShareANoteAndRetryAllPrintsThemOnce already does both for fifty labels, so it gains the remaining assertions. The failure reason names "Made later". I keep the discarded entry and check that, after retry all, a fresh PrintSpool on the same directory lists no failed and no pending labels. I also check that the discarded entry's reportUuid appears in no label file and nowhere in the CSV.

Finally, waitingLabelsSayWhenPrintingIsPaused merges into spoolListChangesRowByRow. Its retried label at index 2 is already waiting, so I check there that its ReasonRole reads "waiting for its turn", then "printing is paused" after setPaused(true). The test comments need updating to describe the merged coverage.